The command-line analysis (--analyse) can write only a CSV table. Users want it to also write the spectrum plot as a PNG, SVG or PDF picture, looking as the window draws it. The curve colours come from the stored or given settings, as in the window.

Today read_stored_settings fills only the analyser and the showcurve flags from the registry key or a .zvr file. The curve colours are left out, because until now the command produced only numbers. Pictures need those colours, or a plot would ignore what the user set in the window. So I add a std::array<uint32_t, ncurves>& linecolor parameter next to showcurve and extend the doc comment to name the curve colours. I need <cstdint> for uint32_t. Adding a parameter, rather than a separate colour reader, keeps a single pass over the settings source. It also keeps the same error behaviour: std::runtime_error for an unreadable file, EConvertError for a bad float key.

The TSettingsLoader signature has to change to match, and run_analyse_command has to pass a linecolor array seeded with default_curve_colors, so that keys missing from the settings keep the defaults. The definition of read_stored_settings still needs a look, so that it reads the colour keys the way the window does at its first activation. A test should pin down that a .zvr file with colour keys yields those colours, and that a file without them leaves the defaults untouched.